The hut scene in NovelHut shows an empty interior with only a wooden floor strip. It says nothing about the story it illustrates, in which Kay's work is making paper sky lanterns. The picture should show unlit lanterns: some hung from the ceiling on strings, more stacked against the wall. They should look like plain paper, clearly different from the glowing lanterns in the night scenes. The illustration should tie visually to the narrative, and the hut should read as a lantern-maker's workshop.

NovelHut currently paints its background and a dark floor band from y 380 down 100 pixels, then applies Grain with seed 183. The only lantern drawing in the file is SkyLantern, which is meant for lit lanterns in the night scenes. Reusing it indoors would make the work in progress glow, which contradicts "still unlit". So I want a small sibling routine, PaperLantern, that traces the same tapered trapezoid: wider at the top (±9s) than at the bottom (±7s), 22s tall. It fills the shape with a pale paper tone through InkFill and strokes a faint vertical seam in pal::kMudLight, with no halo.

For the hanging lanterns I seed an Rng with 184 rather than 183. That keeps the jitter independent of the Grain call, and the layout stays deterministic from run to run. Six lanterns sit about 30 pixels apart starting near x 230. Each gets a ±4 horizontal wobble, and alternate lanterns drop by 16 pixels so the row does not look mechanical. Each string runs from the top edge down to 12 pixels above the lantern centre, which meets the lantern's top edge at scale 1.1. I draw the string before the lantern so the lantern body covers its end.

The stacked pile is a triangular stack of three rows: five lanterns, then four, then three. Each row is offset 14 pixels sideways and 24 pixels upward. The bottom row is centred at y 368, so its base sits near the floor line at 380. All of this must happen before Grain so the texture covers the new shapes. A test, if there is a golden-image one for this scene, should be regenerated. It should pin down that the output stays identical across runs.